The bench under the suggested lineup holds at most one player per position, keeper through forward, even for positions the chosen formation does not use. Anyone else who is fit and not excluded simply vanishes. A user picking substitutes wants to see every available player left over, each at the formation position where he rates highest and with his best behaviour there, ordered best first. The bench should look the same whichever formation is picked, with nobody dropped and nobody placed at a position the formation lacks. The total line should keep its wording.

Today `substitutes` collects the ids already on the pitch. It then walks the positions from `pos_keeper` to `pos_forward` and takes the first candidate from `candidatesAt` whose id is not yet taken, one per position. So the bench is capped at the number of positions, which is why the current test clamps the expected size to 6. It also fills positions the formation never uses. A player who is second best at every position never shows up, however good he is overall. The test only ever builds formation index 4, so none of this depends on the formation.

What I want is a bench of everyone left. I still collect the taken ids from `lineup.places`, and I also collect the set of positions those places use, since that set is the formation. Then, for every player in `players` who is non-null, not taken and passes `availableFor` with the request, I compute `positionValues` with the request's stamina and form overrides and keep the formation position with the highest rating, along with the behaviour stored for it. Last, I sort the bench with the existing `better` comparator, which probably orders by value, so the strongest substitute comes first. I considered reusing `candidatesAt` per position and deduplicating afterwards. Going player by player is simpler, and it makes "each player once, at his best place" true by construction rather than by bookkeeping.

On ties: positions come out of a `std::set<Position>` in keeper-to-forward order, and I only replace the current best on a strictly higher value. So the earliest of equal ratings wins, and I will note that in a comment. A player with nothing to compare, which happens only when the formation set is empty, gets no entry. Excluded players and injured ones are left out through `availableFor`, as before. Small squads mean an empty bench, not a negative count.

While I am here, `lineupTotalText` builds its sentence as one long chain of string additions, and GCC's -Wrestrict misreads it. I will rewrite it to append piece by piece, with a comment saying why, keeping exactly the same text: "the sum of the eleven" or of the placed count, "contribution ratings, not a match prediction.", and the empty-places clause with its singular and plural forms.

The test should run squads of 25, 14 and 8 against "4-4-2", "3-5-2" and "5-3-2", looked up by name in `namedFormations()`. It should pin down several things. The bench size is `max(size - 2 - 11, 0)`, because one player is injured and one excluded. Every substitute is off the pitch and appears once, is fit, and is not the excluded player. Every substitute sits at a position whose count in the formation is positive. The bench is non-increasing in value. No formation position rates any substitute higher than the place he was given. The total-text checks stay.